The header declarations for runSolveAttempts and processSolving, like much of the surrounding code, are wrapped as if for a narrower line limit than the project's formatter now applies. The wrapping is inconsistent with the reformatted sources, so files churn whenever the formatter runs. Bring these declarations in line with the current formatting, with no behaviour change.

Right now the header wraps the parameter list of runSolveAttempts after `double* x,` and wraps processSolving's list before `bool verbose`. Those breaks fit an older, shorter column limit. The implementations, the `solve` wrapper, the tests and the XML-reading code are all being reflowed to a wider limit at the same time. If the declarations stay as they are, running the formatter would rewrite them anyway. They would then differ in layout from their definitions, which makes them harder to compare side by side. So I reflow them the same way: processSolving fits on a single line, and runSolveAttempts breaks only before `LtProblemSolution& solution`.

I leave the signatures, the parameter order and the doc comments untouched, because this is purely a formatting pass. Reflowing the comments is not needed, since they already fit. Nothing should change at the API level, so no new test is warranted. The check is that the build and the existing tests still pass, and that the formatter reports no further changes for this header.